The fault test for editing during a program download is too gentle to prove the rule it names. It drags a fader through only seven steps, 40 ms apart. The download may well finish before the drag does, and nothing checks that the downloaded program text is intact. A real fader sends many small steps quickly. The test should show two things about a long, fast drag that falls wholly inside a slow download. First, none of it leaks into the reply. Second, the unit ends at the last step, with the waiting steps replaced rather than all sent.

Today the test starts a CmdPdatget download with metering on. It then sends seven edits of output C's level (0492), 20 to 26, advancing the clock 40 ms between them. It checks that a CmdParedt is pending, that the download's reply matches, and that exactly two frames went out, the second being "(01$0492026(01ME". That is weak in two ways. The drag is short enough that overlap with the download is luck. And "the reply matches" does not show that the program text arrived unmixed with edit traffic.

I make the unit slow to answer by injecting bursts(4, 300) on CmdPdatget, which probably spreads the reply over several bursts. Then a drag of 200 steps 5 ms apart lies inside it. I record the program before the download and require engine.succeeded(). I also require that payload().mid(7) equals EncodeRecordText(before), so the text after the first seven characters is exactly the old program, with no edit run into it. After idle(1000), the unit's level must be 199 and the last frame "(01$0492199(01ME". The frame count must still be 2, proving the 200 waiting steps collapsed into one. The levon check stays, so the edit still restarts metering.

The zero-padded step values run from "000" to "199", which the right-justify covers. The Exchange test that checked only the newest waiting command is sent goes away, leaving this scenario to pin that rule under load.